When the type library is printed as IDL-like text, the property accessors for get, let and set-by-reference show a parameter type but no parameter name, such as "[out, retval] long* ". Each accessor parameter should carry a name so the printed interface reads like proper IDL and matches the declarations readers expect.

RenderInterfaceMember builds one line per accessor through the local line helper. For kGet it passes "[out, retval] " plus the type and "* ". For kLet it passes either the by-reference form "[in, out] type* " or the by-value form "[in] type ", depending on let_by_ref. For kSetRef it passes "[in] type ". All of these end in a trailing space with nothing after it, so the parameter has no name. Methods go through ParamList, which probably already names each parameter from m.params.

The simplest fix is to append a single fixed name, "value", in all four strings. Property accessors have exactly one parameter, so there is no chance of a name collision. I keep the pointer and direction attributes as they are and leave the method path alone. A test of the rendered text should check one get, one by-value let, one by-ref let and one propputref line and confirm each ends with "value" rather than a bare type.